The tool-window text labels are built through a helper that takes a list of style class names. Callers across the tool dialogs, including the sshfs warning, should use the shared text helper that takes one space-separated class string. That gives one way to make styled labels, with no change in how they look.

In SshfsWarning, the title is built with toolText("", {"bold"}) and each warning line with toolText(lines[i], {"small"}). Both go through ui::named so they get their test names. The same toolText pattern shows up in the doctor dialog, the doctor check tiles and the active mounts tab. In those files, lists of several classes become one string such as "secondary small", and computed hue classes get " small" appended. I'll move this file onto makeText(text, "bold") and makeText(lines[i], "small") as well.

Each call here passes a single class, so the single string carries exactly what the list did. The names "sshfs-warning-title" and "sshfs-warning-line-N" stay the same, as do the margin and line wrap. Whether toolText can go away depends on no caller remaining, and I still need to check the rest of the project for that. A test should check that the title keeps the bold class and each line keeps the small class under its existing name.